When an embedded media file fails to be written while a file is read, the reader deletes whatever sits at the target path, even an entry it never opened, such as a pre-existing file or a link. Only partial output that the reader itself created should be cleaned up.

Right now `ReadEmbeddedMedia` sets `written` from `ReadBinaryData(sink)`. Afterwards it calls `std::remove` whenever `written` is false and `path` is non-empty. That covers two bad cases. If `FileDataSink` could not open the path, for example because a file or a link already sits there, the read fails and the reader then deletes that entry. And if `MediaPathOf` fails after filling in `path`, the reader removes something it never touched.

I'll move the cleanup inside the successful `MediaPathOf` branch and gate it on the sink having opened the file, using `sink.Opened()`, which `FileDataSink` needs to provide. A write that opened the file and then failed part way still gets its partial output removed. Whether the sink refuses to open through a link also needs a look. The test should place a link in the media folder under the embedded name, pointing at an outside file. After the read, the outside file must still read "keep" and the link must still be a link.